Whether a command such as next/previous difference or Align may run is decided by separate hand-written checks in each handler. The checks differ, so menus, shortcuts and handlers can disagree about availability. Each command's availability should be defined once and applied the same way everywhere.

Right now GoToDifference bails out only when state.CompareRunning is set, and then separately checks the active sheet index and visibility. mnuAlign_Click repeats its own condition: comparison running, or either grdData(0) or grdData(1) not visible. Any enabling logic for menu items or toolbar buttons probably copies these conditions a third time, and they drift. I want one place that answers "may this command run in this state", keyed by a command identifier, and each handler asks it first. For the difference navigation I map the StepDirection to NextDiff or PrevDiff, so each direction keeps its own entry.

For Align, the visibility of both grids moves into the shared rule. The rule must keep requiring both visible, or Align could run against a hidden grid. In GoToDifference I keep the existing index and visibility check after the gate, since it depends on the active sheet. Menu-enable code elsewhere should switch to the same query; that still needs a look. A test should confirm Align is refused while comparing or with one grid hidden, and that navigation is refused during a comparison.